The layout check for text boxes that must not scroll misses real problems. It reports a box only when a scroll bar is both showing and has somewhere to scroll. A box with its bars switched off, whose text runs past its edges, passes. So does a box that has not yet worked out its bars. Guide text must be readable in full without scrolling, so the check has to catch both cases.

Today `LayoutProblems` polishes the window, then for each widget named in `rules.noScroll` asks its `QAbstractScrollArea` whether each scroll bar has a `maximum() > 0` and is also visible to the window. Two things let overflow slip through. A plain text box settles its scroll bars lazily, when it first draws, so in a window that has never been painted the bars can still look empty. And once a box turns its bars off (the guide boxes on the login and mode windows are moving to a shared read-only helper that sets both policies to always-off), the bar is never visible, so the AND hides any overflow. I'll draw the window once with `window->grab()` after polishing, which settles the lazy layout without showing anything on screen. Then I'll flag a bar that is either visible or has a positive maximum. I expect the range to still track the content when the policy is off, but that is worth confirming. The messages become "needs a scroll bar sideways" and "up and down".

Measurements only mean something in the fonts the program uses. So the test runner has to install the same font substitutions as `Main`, which is why those substitutions move into a shared call. Otherwise fallback fonts give false results in either direction. The stricter check may now flag boxes that used to pass, so the login guide and title sizes need checking. Tests should pin three cases: a too-small box with bars off is reported, an unpainted box is reported, and the real guide boxes come out clean.